Today the FAT32 and FAT16 volume readers return nothing, so a caller cannot tell whether a volume was listed, rebuilt from recorded directory sectors, stopped by the user, or failed because the device would not open or no usable geometry turned up. Callers that report failures need that distinction.

Right now the header declares only ReadFat32Volume and ReadFat16Volume, both returning void and taking the partition, disk and progress records. Whatever happens inside a run (a device that won't open, a boot sector that is unusable with no sane geometry found by searching, or a stop request) the caller sees the same thing. A reporting caller would have to guess from what ended up in the partition record. I want one entry point, ReadFatVolume with a fat32 flag, that returns an outcome enum. Its values are listed, rebuilt from recorded directory sectors, stopped (keeping what was found), cannot open, and no geometry. A status code or a new out-field on PartitionRecord would be looser than an enum that names each ending. I keep the two void functions so existing callers don't break. They probably become thin wrappers over the new function, but that still needs checking in the implementation.

One edge is how kListed and kRebuilt split. A run that rebuilds from traces rather than reading through the FAT counts as listed. Only a rebuild from recorded directory sectors gets kRebuilt. A stopped run must not be reported as a failure, because its partial results stay. Tests should pin each outcome. They need an unopenable device, a boot sector that is garbage with no sane candidate, a stop flag set mid-run, a clean listing, and a case that falls back to directory sectors. They should also check that the FAT16 and FAT32 paths agree.